The command table exposes SFTP, SMTP and Instagram-export operations, but nothing for reading mail. The front end needs incoming IMAP access. It should be able to test a connection, fetch messages incrementally, search by sender since a date, and watch a mailbox for new mail.

The table maps command names to handlers. Each entry has a kind (task or call) and a bound wrapper that pulls named arguments out of the request. Outgoing mail goes through mail::smtp_send and smtp_test, but there is no IMAP side, so the caller has no way to read a mailbox. I am putting the new handlers in their own inbox module rather than adding them to mail, which keeps send and receive separate. Here I register them: imap_test with "config"; imap_fetch with "config", "sinceUid", "uidValidity", "sinceDate" and "known" so fetches can resume from a UID and detect a UIDVALIDITY reset; and imap_search_from with "config", "addresses" and "sinceDate".

imap_watch is a kind::call rather than a task. It probably holds a long-lived IDLE-style watch, and that does not fit the one-shot task model. I still need to check how call entries are driven in the dispatcher. The inbox header and sources must exist and be part of the build. Tests should check that each name resolves, and that argument names match what the front end sends, especially the camelCase keys.